The test sources are not laid out the way the project's formatter now lays them out, so running the formatter rewrites these files and muddies real changes. Bring the rollback test instantiation, and the other test files, into the formatter's current style without changing any behaviour.

The INSTANTIATE_TEST_SUITE_P call for CreateRollbackTest currently wraps its arguments on a line of their own, and the second CreateFailure packs its lambda body onto one long line. The formatter wants the suite name and fixture kept on the opening line, with the rest aligned under the open paren. It also wants the lambda body that calls WriteConfiguration("not XML") broken onto its own lines. The sibling test files show the same drift: long initializers, string concatenations and brace lists sit on different lines than the formatter chooses. This looks like the result of a formatter configuration or version change, not of hand edits.

I am rerunning the formatter rather than hand-tweaking, so that the output is stable and the next run leaves it untouched. The arguments must stay exactly as they are. The two failure cases are "the printer's driver is unknown" with L"No Such Driver" and the unreadable configuration with kDriver. No new test is needed. The only checks are that the suite still compiles and produces the same parameterised cases, and that a second formatter run changes nothing.